The public header exposes a test-only entry point, BSsetsweeplimit, that caps the sweeps of BSsingbval. Tests likewise install a do-nothing fault hook just to force the slow, checked path. Test knobs should stop leaking into the library's public interface. They should live with the other test switches so the API holds only real functionality.

Right now the file keeps a file-static sweep_cap, where a negative value means the usual 50 k, and singbval_sweeps picks its limit from it. BSsetsweeplimit writes that static and hands back the old cap, and the public header declares it next to BSsingbval as "test support only". That puts a testing hook into the shipped API. I'd rather move the knob into a shared bstest switches structure. The sweep loop then reads bstest::switches.sweeps with the same rule: a negative value gives 50 * k. The static and the exported function go away, and so does the header declaration.

The tests need to change to match. They should call bstest::set_sweeps, which probably returns the previous value just as the old setter did, so the save-and-restore pattern keeps working. Where they swapped in a no-op fault hook they should switch to bstest::set_slow_roads(true/false). I still need to check that bstest::switches is reachable from this file and that its sweeps default is negative. The existing tests for cap 0, for caps 1, 6 and 14 returning rc -1, and for plain versus slow-road bit equality should pin this down.